The gradient editor has two marker controls: the midpoint marker and the colour-stop marker. Each carries its own full copy of the same behaviour: the mouse events it passes on, left and right click and double-click, BackColor, the ButtonFocus selected state with its picture choice, resizing, repainting and property persistence. They differ only in size, picture ids, and the stop's colour swatch. Any fix to marker input or drawing has to be made twice and can drift between the two. Both markers should share one implementation, with no change in how either looks, behaves or is used by the gradient panel.

Right now the midpoint marker is a complete UserControl of its own. It declares the EventSet (MouseDown, MouseMove and MouseUp with button, shift and marker-pixel coordinates, plus LClick, RClick and DblClick), and the indexed variant used when it sits in a ControlArray. It also has its own Raise helper choosing between arrayEvents_ and Events, BackColor and ButtonFocus with a Repaint, PictureId returning 104 when focused and 103 otherwise, and overrides for InitProperties, property read and write, Resize and all the mouse and click handlers. The stop marker repeats every piece of that almost word for word. Its differences are an 11 x 20 size, pictures 101/102, a ForeColor property and a FillSwatch step painting the 7 x 7 swatch at (2, 11).

I'll move the common part into a single base, qGradientMarker. Its constructor takes the width, height and the two picture ids, and a DrawOver hook runs after the picture is drawn. The midpoint marker then needs only a constructor passing 7, 7, 103, 104. The stop marker keeps ForeColor, overrides DrawOver to paint its swatch, and keeps ReadProperties/WriteProperties only to add ForeColor on top of the base's. I could have derived the midpoint from the stop marker, or templated on the ids. But the first drags a ForeColor the midpoint doesn't have, and the second buys nothing, since the differences are just four numbers and one overlay.

The base has to keep the ControlArray friendship and the arrayEvents_ routing. Without that, marker arrays would lose their index argument. Events, IndexedEvents, BackColor, ButtonFocus and PictureId must keep resolving through the derived names, because the gradient panel uses them; that panel's code still needs a look to confirm. Saved properties should read back unchanged. Tests should pin PictureId for both states of each marker, the size after Resize, indexed versus plain event raising, and that only the stop marker draws a swatch. The curve panels are getting the same kind of sharing for mouse hookup, grid lines and point lookup.